When a chapter's source file goes missing and the book is made without it, the heading tree shown afterwards sends clicks to the wrong chapter. Each heading node should open the chapter that actually holds that heading, so navigation matches the book as made.

After a successful make with TocFromHeadings on, MakeEpubCommand hands FillHeadingTree the HeadingEntries, the OpsFolder and the full m_project.ChapterFiles list. A chapter whose source is missing is left out of the book, so it yields no headings. Probably FillHeadingTree pairs headings with chapters by position, so every heading after the gap gets matched to an earlier file. With "one.html" missing, the "Part two" node would lead to one.html instead of two.html.

I'll keep FillHeadingTree unchanged and pass it only the chapters that made it into the book. The simplest signal is whether the chapter's file exists under OpsFolder, checked with QFileInfo::exists. Recording the made chapters during the build would also work, but that touches more code. One thing still needs a look: a stale output file left from an earlier make could count as made, so I should check whether the OpsFolder is cleared before each build. The test should import two pages, delete one source, make the book, and confirm the tree reads "Part two" and that clicking it emits HeadingClicked pointing at two.html.